When the program starts from the logon list it stays hidden, but it never loads the user's stored settings. The daily choice is not made either, so the scheduler never treats the run as daily. A set-time run would use the built-in field values, and a save made before the window is ever shown writes nothing. A logon start should load the stored host, time zone and other settings straight away, always run in daily mode, and save them back correctly. Showing the window later must not load them a second time.

Today FormCreate treats any first argument as a logon start. It hides the window and calls RadioButton1Click directly, but leaves RadioButton2 checked. The stored settings are applied only by FormActivate on the first showing, so a hidden start keeps the design values and settingsShown() stays false. SetHistory deliberately saves nothing in that state, and NoSaveBeforeTheSettingsWereShown pins that down. The result is a hidden program working on the wrong values. Timer2Timer takes dailyChosen from RadioButton1->isChecked(), which is false here, and Button2Click would read the design host and zone from Edit1 and ComboBox1.

I could keep the no-save guard and load only some values, but the scheduler and the set-time run read the controls themselves. The simplest consistent fix is to do at creation exactly what the first showing does. FormCreate will mark the form as already activated and run FormActivate under runGuarded. After that it makes the daily choice by checking RadioButton1 and lets the handler run through the button, rather than calling RadioButton1Click directly. Because m_activatedOnce is set, a later show applies nothing again. The guard around setChecked means the handler runs once in all, whether or not applying the settings already checked the button.

The edge case is the stored Daily value. With "false", the logon start must still end in daily mode. With "true", FormActivate may already check the button, and the handler must not run a second time. In both cases a save afterwards should write Daily as true. The path for a missing notification area, which shows the window instead, stays where it was. The existing FormMainTest for the hidden start changes to expect RadioButton1 checked, the tray icon present and autoSetActive non-zero, and it uses -HITHERE.

Elsewhere, the destructor now runs the shut-down sequence, and that sequence saves. In these settings tests, loops that store values and then create a new form would have the old form's destruction write over what was just stored. So each loop resets the form first. Button2Click also gains shut-down guards, so that a query cancelled by the shut-down ends quietly.

The test replaces the old no-save test and covers both stored Daily values, "true" and "false". For each it checks:
- the window is hidden, settingsShown() is true, Edit1 holds "mine.example" and ComboBox1 is at index 3;
- RadioButton1 is checked and RadioButton1Click is traced once;
- SetHistory then writes Host, TimeZone and Daily "true" to the store, each NUL-terminated;
- a later show() leaves FormActivate traced only once.